In a masked (password) edit, a left click places the caret by measuring the real text's glyphs rather than the stars on screen. The caret then lands away from where the user clicked, and that offset hints at the hidden characters. A click, and a Shift-click that extends the selection, should land between the stars that are shown.

Today TCustomEdit::MouseDown forwards a left press straight to RichEditWindowProc as WM_LBUTTONDOWN, and the engine hit-tests against the glyphs of the actual text. The buttoned edit paints stars in PaintMasked, so what is drawn and what is hit-tested disagree. With wide and narrow letters, the caret lands off the click, and that gap gives away the hidden characters. I'll move the forwarding into a virtual PlaceClick on TCustomEdit that does exactly what it does now, so MouseDown keeps its Watch.Freed() and FHandle guards. TCustomButtonedEdit overrides PlaceClick. Without FPasswordChar it defers to the inherited behaviour. With a mask it finds the star boundary nearest X and sets the selection with EM_SETSEL, keeping the current anchor when Shift is down.

MaskedCharAt measures the mask string with the edit's font on a window DC, the same way PaintMasked draws it. It binary-searches for the first boundary at or past X and steps back one when that boundary is nearer. It returns 0 for empty text or a click left of TextRect. The test pins this down: click just past stars 0, 3, 9 and 12 in "WWWWWWiiiiii" and expect a collapsed caret at that index, then Shift-click from 4 to 9 and expect a selection of start 4, length 5.